Restore and verify each repeat the same per-row bookkeeping: choosing the current row, resetting it, marking it busy, preparing the communicator, and reporting a failed transfer or a Cancel. The restore workflow's private helpers also take a controller address next to a row that already names that controller, and it has near-identical loaders for the kernel and program files. The copies can drift apart, and a mismatched address could test one controller's files while reporting on another row. Per-row handling should behave the same in every workflow, and the restore helpers should work from the row alone, with no change in what users see.

Today RestoreRow takes the row and its index. It calls SetCurrentRow with both, resets the node, sets TorviStatus to tsWriting, refreshes the display and prepares the communicator for the row's NAD. VerifyRow does the same with CompareStatus and cmpRunning. Failed transfers in restore go through the private SetTransferError, and ReplaceDevice marks its target row through WorkOn. TestParts takes three rows plus a KernelNAD and a PartsNAD, and it passes those addresses on to LoadTestedKernel, LoadTestedProgram and LoadTestedData. Nothing forces an address to match the row that receives the error codes.

The cause is that the per-row lifecycle belongs to the run, not to one workflow. The run object that already hooks up progress and cancel flags is the natural owner, so RestoreRow will take the TransferRun by reference and call Run.BeginRow with the status column. Closing a row belongs to the tree: EndWriting for restore, EndVerify for verify. Reporting a failed transfer moves to fContext.TransferFailed, so SetTransferError and WorkOn leave this class. ReplaceDevice sets its current row directly and uses the tree's BeginWork. The run therefore stops being const in RestoreAll, and ForEachTickedRow hands over a reference with no index. For the loaders I will have each helper read the controller from the row it reports on. The kernel and program loaders become one LoadTestedImage that takes a TBackupPart, which is why the header needs BackupFiles.h. A single image loader fits because both parts load a file, test it and keep the image. Only the program needs HeaderAddress. I could keep the NAD parameters and assert that they match the row, but that still leaves two sources of truth.

The delicate case is ReplaceDevice, where KernelRow, FileRow and WriteRow can differ. The old comment put a replacement's kernel codes on KernelRow, which was passed separately from the addresses. Under the new contract the kernel file comes from KernelRow's controller and the program and data files from FileRow's. I have to check each TestParts call in ReplaceDevice and confirm that the rows it passes are the ones whose NAD it used to pass. Otherwise a replace would quietly load the wrong controller's backups. LoadTestedImage also has to ignore HeaderAddress for the kernel.

Outside this header, LoadBackupFile, CheckBackupFiles and BuildBackupHint now take the tree. VerifyWorkflow drops its local LoadImageFile and AddCompareLine, and every caller of SetCurrentRow loses the index argument. Verify's stop handling used to reset TorviStatus, CompareStatus and BackupStatus by hand, and EndVerify now has to cover the same ground.

Tests should cover several things. A restore of several ticked rows should leave each row at tsAnswered on success and tsIdle on failure. A failed connect or StartPLC should put the communicator's code on the row, or "Operation canceled" after a Cancel. In a replace, a missing kernel file on the source should show on the source's row and not on the target's. A verify that is stopped should leave all three statuses idle.